Today the thickness correction only appends pre-formatted text lines to the result list. Callers such as a batch runner or the command-line calculators cannot get the density, free path, thickness and factor back as values. The thickness result should be available as values as well as text, in the same way as the other correction and scaling calculators.

Right now AppendThicknessResult computes ThicknessCorrectionFactor and pushes four strings into the CResultList through Format("...:   %-5.6f"). That text is the only output, so any caller that wants the factor as a number has to parse strings. The slope-thickness, shielding and scaling headers are moving to a shared shape. Each gets a plain result struct, an OutputTable describing its rows, and an Append function that takes an optional COutputBlocks pointer. The new calculator list expects a function pointer of exactly that form for its Always template.

So in this header I declare a ThicknessResult struct that mirrors the inputs and adds the factor, defaulting to 1.0. I also declare ThicknessOutputTable and ComputeThickness, and I add a COutputBlocks* parameter that defaults to nullptr, so existing callers still compile. The implementation hands everything to AppendResult, which probably means Format and its include are no longer needed there. A test should check two things: the listed lines look the same as before, and when blocks is non-null it receives the factor under the key "thickness_factor".